When an invitation link reaches the program from outside (for example on the command line), the connection dialog may be hidden. Opening the link should bring the dialog up and fill in the host. It should not report "Not an invitation" for a valid link.

The existing dialog test already covers the port range message ("from 1 to 65535"), the port field reading 4100 and an inactive session. It does not cover a link arriving while the dialog is hidden, which is the command-line path. I simulate it directly: hide the dialog, then hand a quadrix link with a host, port 5110 and a path straight to invitationInput->open(). Typing the link into the field would bypass that path, so I don't.

The test should pin down that the dialog becomes visible, that txtHOST holds the host from the link, and that lblInvitation does not contain "Not an invitation". In the same change, ending a table stops waiting for the gateway: the port mapper now stops its worker through its own queue and deletes itself once the removal is done. That probably matters when a link arrives right after a table ends.